When strdup fails while the S3 handle's region is being set up, the failure is silently lost. Setting the default region to the Google Cloud bucket location can quietly leave no default at all. Copying the default or table region into a handle can leave handle->region null. A handle then goes on and signs requests for the wrong region with no error reported. Allocation failures on these paths should fail handle setup with the usual malloc error, and a region that is legitimately absent should still be allowed.

Today vorlan_i_s3_set_default_region strdups its argument and installs the copy under vorlan_l_default_region_lock without checking it, so a failed copy replaces the default with nullptr. vorlan_i_s3_copy_default_region returns a strdup'd pointer, and nullptr means either "no default set" or "out of memory", with no way to tell which. vorlan_i_s3_base_initialize frees handle->region first. It then assigns either strdup(table_region) or the default copy, so a failed allocation leaves the handle with no region. Nothing reports it, and requests end up signed for a region other than the intended one.

The key problem is that nullptr has two meanings. I don't want to add a sentinel region string. Instead, both helpers return bool. The setter returns false only when region was non-null and strdup failed; passing nullptr still clears the default and succeeds. The copier takes an out-parameter and sets it to nullptr first. It returns true when no default exists and otherwise returns whether the strdup worked. That keeps the "no region" case legal while making allocation failure visible.

In vorlan_i_s3_base_initialize I resolve the new region into a local before touching the handle. On failure I log and return vorlan_l_malloc_error() with handle->region left untouched, rather than freed and nulled. Only on success do I free the old value and store the new one. In vorlan_l_gcloud_fill_handle the setter's result now matters: a false return fails the fill with the malloc error before base initialisation runs. Any other callers of either helper need a look, since both signatures change and every call site has to move to the new form. That includes any header declaring them, which probably needs updating too.

Tests should pin the following. A host found in the region table gets that region. A non-table host with no default gets a null region and still succeeds. With the gcloud path, the handle picks up the bucket location as its region. The session test that starts a bare handle on an AWS host and expects "us-east-1" covers the table case. Forcing the allocation failure itself would need a way to make strdup fail, which probably isn't worth building here.